Blocks that a handle table takes from the unzeroed allocator are currently handed back through the same release path as zero-filled blocks. A backend whose unzeroed blocks come from a separate source cannot reclaim them correctly. Each block should be returned to the source it came from.

Today `BlockMemory` has one `release` hook next to two allocation hooks: `allocate` for zero-filled blocks and the optional `allocateUnzeroed` for callers that do not pass GMEM_ZEROINIT. The table probably calls `release` on every block no matter which allocator produced it. That is fine only if both allocators share one pool. A backend that serves unzeroed memory from a different pool gets the wrong blocks handed back. I could make the backend work out the origin from the pointer. That pushes bookkeeping onto every backend, and the table already knows the answer at allocation time. So I'm adding an optional `releaseUnzeroed` hook and an `unzeroed` bit on `Slot` that records where the memory came from.

The free path in the implementation has to check `unzeroed` and choose the hook. Realloc has the same question, because a block can move from one origin to the other. Slot reuse must clear the flag. When `releaseUnzeroed` is null, the table should probably fall back to `release`, so existing backends keep working. Tests should set up two counting pools and check that each release goes to the pool its allocation came from, across free, realloc and slot reuse, plus the null-hook fallback.